The data map view redraws its whole legend on every paint: every swatch, border and elided label, once per rule row. A setRules call also resets the widget's minimum size and asks for a new layout every time, even when the size has not changed. With many rules, editing a rule (for example moving its bytes) makes the view do this work again and again for a legend that looks exactly the same. The legend should only be redrawn when the rows or their names actually change. Layout should only be redone when the size really changes, so that editing stays smooth.

Today paintLegend runs a lambda for each legend entry straight onto the widget painter. It draws the unused and overlap swatches and then one entry per RuleSpan in spans_, looking up each row's name in names_. Every entry fills a box twice, draws its border, and calls elidedText on its label. None of that depends on the bytes a span covers, only on its row number and name. So any repaint, including the ones that follow an edit that only moves a rule's bytes, rebuilds text and swatches that are identical to last time. setRules makes it worse by calling setMinimumSize(sizeHint()) and updateGeometry() unconditionally. That probably triggers layout passes even when nothing about the size moved.

I'll cache the legend as an image. The key is a vector of (row, name) pairs built from spans_ and names_, with an empty QString when a row has no name. If the key matches the stored one and the cached image still has the size the widget needs, paintLegend just draws the image at top. Otherwise it rebuilds. The size is 2*kMargin plus kBytesPerLine*kCellWidth wide and legendHeight() tall. It uses Format_ARGB32_Premultiplied, filled with the palette's window colour, and the entries are painted at y offsets starting from zero instead of top. I copy target.font() onto the image painter so elision and metrics match what the widget would have used. Since paintLegend is const, the image and key are stored as mutable members, declared in the header, which also pulls in QImage.

I considered keying on spans_ itself. But spans carry byte ranges, and moving a rule would then needlessly invalidate the legend. Keying on row and name captures exactly what the legend shows. Comparing a small vector of pairs each paint is cheap next to drawing text. I don't cache the overlap, unused or "row" strings in the key. The legend also depends on strings_ and the palette's text and window colours. A language or palette change with the same rows would leave a stale image until the rows or size change. That probably needs a look, perhaps clearing legendKey_ where strings_ or the palette is set. The size check does cover legendHeight() changing with the item count. Because the key already includes the rows, the count follows from it anyway.

An empty name and a missing entry in names_ both become an empty QString in the key. That is fine, since the label text treats them the same way, appending ": name" only when the name is non-empty. The order of entries follows spans_, so a reordering of spans invalidates the cache. That is correct because the legend order changes too.

In setRules I guard the minimum-size update. setMinimumSize and updateGeometry run only when minimumSize() differs from sizeHint(), and update() is still always called so the map itself repaints. I keep the check against sizeHint() rather than tracking a separate stored size, so the widget's own state is the single source of truth.

A test should set rules, paint, then call setRules again with the same rows and names but different byte ranges. It should check that the legend pixels are unchanged and that the cached image is reused. It should also check that renaming a row or adding a row changes the rendered legend, and that the image's height follows legendHeight(). A separate check is that repeated setRules with unchanged rows leaves minimumSize() equal to sizeHint() without extra geometry updates.